When the launcher prepares the VM's environment, it builds the new process Path with the existing %Path% ahead of the runtime's own bin folder. A DLL that the VM loads by name can therefore be supplied by any folder already on the user's Path, including one the user can write to, before the runtime's own copy is found. The runtime's bin folder should come right after the configured system path and before the inherited Path. The tests for the search path and for the prepared environment should expect that order.

Today SearchPathTemplate starts with the system path, adding a ';' only when the system path does not already end in one. It then appends the literal "%Path%;" and finally the runtime's bin folder, which is vmLibraryPath with two components stripped. The result is expanded later, so the inherited Path is searched before the runtime's own folder. The VM loads some libraries by bare name, and that lookup should find the runtime's copy first, not one placed in a folder the user controls.

The fix is to reorder rather than to add a filter. The system path and its separator handling stay as they are. After them comes StripPathComponents(vmLibraryPath, 2), then ";%Path%". I also need to update the header comment on SearchPathTemplate so it describes the new order. I'll leave the system path where it is, in front, because it is an explicit setting. The runtime folder only has to beat the inherited Path, not the configured one. The edge cases keep their current behaviour. An empty system path produces no leading separator. "C:\s;" does not get a doubled semicolon. A lone ";" stays as given, followed directly by the bin folder.

The tests should pin the exact strings. Each of the four system-path cases should now end in "E:\rt\bin;%Path%". In the PrepareVmEnvironment test, the expanded Path should read "C:\sys;E:\rt\bin;C:\old". When the library path is just "jvm.dll", stripping leaves "jvm.dll", so the expected Path becomes "jvm.dll;C:\old". That case shows the expansion runs on the reordered template. KESTRAN_JVM_HOME still reads "jvm.dll".